The footer of the transfers grid shows a wrong total for "time left". Transfers whose remaining time is unknown hold -1 in that column, and the footer sums every cell, so each unknown transfer pulls the total down. With several stalled or unestimated transfers the total can come out short, or even below zero. The footer should add up only the times left that are known. Separately, the transfer speed and status columns start out too narrow to show their usual contents, so both default widths should be larger.

Today TTransfersBuilder::Row calls row.SetFloat(xcTimeLeft, left) for every transfer, and only when left is at least zero does it also set the time format on the cell. In Footer the total comes from grid.SumFloats(xcTimeLeft), which adds every float in the column. The -1 marker for an unknown time is therefore counted as one second less per such row. That is the whole bug: the sentinel takes part in the sum.

I could write a filtered sum on the grid model that skips negative values. But Row already checks left >= 0 to choose the formatting, so the simplest fix is to add left to a running total in that same branch. I'll keep a double m_timeLeft beside m_rows, reset it in Fill next to m_rows = 0 so a refresh does not carry over the old total, and have Footer format that total with FormatDuration in place of the column sum. A short comment in Footer will record why the cells holding -1 add nothing. The other footers (size, transferred, time) keep using SumFloats. The speed footer keeps its own speed >= 0 check. Since Fill skips computers with no state or client_info, and the filter can drop rows, the total counts only rows that reach Row, which matches what the grid shows.

In kColumns I'll widen colTransferSpeed from 64 to 80 and colStatus from 80 to 160. A test should fill the grid with a mix of known and unknown times left and check that the footer equals the sum of the known ones only. If every time is unknown, the footer should show zero, not a negative number. Filling the grid twice should not double the total.